The stalled-site tests for the run window cover only a site that stops before its answer or partway through its body. They never cover a site that keeps the connection alive by sending the page a few bytes at a time. Closing the window while a page trickles in this way should still end the program promptly, without waiting for the page to finish, and a test should guard that.

StalledSiteWindowTest is parameterised on Fault and currently runs with Fault::Stall and Fault::StallInBody. Its name generator is a two-way ternary: anything other than Stall is labelled "InTheBody". A trickling server is a different case from a silent one. Bytes keep arriving, so a fetcher that stops only when the connection goes quiet would never notice it should give up. That is exactly the case most likely to make closing the window hang.

I'm adding Fault::Trickle to the values. The fixture probably already handles it, since the site helpers include Trickle, but I still need to check how the constructor sets it up for the second shop's page. The ternary would now mislabel Trickle as "InTheBody", so I'm replacing it with a switch that gives each fault its own name: "BeforeTheAnswer", "InTheBody", and "Trickling" in the default branch. The fixture comment should also mention trickling at 2 bytes a second. The process-level StalledSite test gets the same treatment, so the window and the Ctrl-C path are checked against the same three faults. The test should pin down that closing ends the program without waiting for the site and that db/tmp.dat is gone afterwards.